File names read from images are cleaned up in two places: one rule set for export paths, another for the filesystem parsers. The results can differ. Every caller should share one Windows-safe rule set, covering forbidden characters, trailing dots and blanks, device names and the 255-unit limit, so names come out the same everywhere.

Today the export-paths header declares `sanitizeComponent`, `utf16Units`, `kPlaceholderName` and `kMaxComponentUnits` in `browser`. The source file keeps private helpers for them: `forbidden`, `unitsOf`, `cutToUnits`, `trimRight` and `splitExtension`. The parser side has its own `fscommon::safeFileName`, which its test uses. Parsers should not depend on `browser`, so I move the whole rule set down into `platform`, next to `isReservedDeviceName`, which it already calls. I publish the name cleaner, the splitting, cutting and counting helpers, and the two constants from a `platform` path-names header. `fscommon::safeFileName` still needs a look, to either forward to the shared function or go.

`ExportPaths::uniqueName` must switch to the `platform` versions of extension splitting, surrogate-safe cutting, unit counting and the 255 limit. The header comment should point at the shared cleaner. The tests should pin down several cases. A 300-character stem with ".jpeg" comes to exactly 255 units and keeps ".jpeg". A 255-character name is left as is. Characters outside the BMP count as two units and are never split. The old parser cases still hold through the shared function, for example "a/b" to "a_b" and "c:stream" to "c_stream".